Table mode (-t) only reads tab-separated files today. Many of the tables people have hold InChIs in CSV form. They use commas or a European ';', with quoted fields that may contain the delimiter, doubled quotes, or even a line break, and CR LF record ends. Such files cannot be keyed or checked without converting them first. The program should accept a chosen one-byte field delimiter when -t is given, using -d C or -dC, and read quoted fields correctly in that case. It should reject a delimiter that cannot work, and reject -d without -t, each with a clear error message.

At present the option parser handles -t, -k, -j, -c and the other flags, but nothing sets a field delimiter. The splitter looks only for line ends, through last_line_end, and assumes tab-separated fields. The options test checks the field number, jobs, header and no_copy for each argument list. It needs a delimiter member in each case, defaulting to '\t' so the existing cases stay valid, and one more EXPECT_EQ on o.delimiter.

I will parse -d the way the number switches are written, as "-d C" or "-dC", and reuse number_text for that, whose comment I will generalise to "value". The value must be exactly one byte and must not be '"', CR or LF. Quotes and line ends are what delimit quoted fields and records, so none of them can also split fields. An empty string and ";;" both fail the length rule. Every rejection gives one message: "Error: -d takes one byte other than '\"', CR and LF, not '...'" followed by the text. A bare -d at the end gives "Error: -d needs a delimiter". Explicitly passing "-d \t" is allowed and is the same as the default. I will add "-d needs -t" to the conflict checks, keyed on a delimiter other than tab with no table field. Because of that, "-d \t" without -t is not flagged.

Giving a delimiter other than tab means CSV quoting, so reading can no longer find record ends by scanning for newlines alone. A quoted field can span lines. The block reader's cut search has to carry the quote state between reads, and it has to hold back a trailing CR until the next byte is known. A quote left open at end of input needs an error message. The usage text needs a line for -d.

The parser tests should pin the separate and joined forms, a tab given explicitly, -d without -t, a missing value, each forbidden byte, the empty string, and a multi-byte value. End-to-end tests in the run suite should cover quoted commas, a multi-line field, header handling, -n, ';' in check mode, and an unterminated quote.